When a painting is rendered larger than the pad with the pad brush, the strokes should be laid down as they are on the pad and then scaled up to the render size. Today the stroke run knows only one width, the pad's. That leaves no way to paint at one width while drawing strokes as they would look at another. The pad brush needs this so a large render keeps the look it has on the pad.

PaintSessionStrokes currently takes a single int w. It uses w both to decide whether to share the strokes out to the worker pool (only when w >= 1024) and as the width passed to PaintStrokes. The header describes strokes 0..n over a pad of width w. With the pad brush the render can be enlarged, to 4096 for example, so the stroke run needs two widths: the one painted into and the one whose stroke geometry is copied. I'll replace w with a StrokeScale and pass it straight through to PaintStrokes, which is changing to accept one, rather than adding a second int argument that callers could easily swap by mistake.

The worker cutoff should follow scale.painted, because the stroke count between marks depends on the real grid size. I'll rewrite the header comment to say the strokes cover a pad of width scale.painted and are drawn as on one of width scale.drawn. Every caller has to build a StrokeScale. A test should paint a pad-brush case at 4096 on a flat picture, where strokes reach further than a band is tall, and check that the marks match with and without workers.